The calendar test resizes the widget to 220×170, but at that size the unit width stays at 10 and the row height only moves from 20 to 21. The test therefore barely shows that the calendar's cells scale with the widget. It should use a size where both measures clearly grow.

Before its first sizing, `TTouchDate` reports a `UnitWidth()` of 10 and a `RowHeight()` of 20. After `resize(220, 170)` and `show()`, the test expects 10 and 21. The width expectation matches the unsized default, so a regression that ignored the widget's width would still pass. A one-pixel change in row height could also come from rounding rather than real scaling. I'd rather the resize produce values that are plainly different from the defaults in both directions.

I'll resize to 300×300 and expect a unit width of 14 and a row height of 37. I need to check these numbers against the calendar's sizing calculation rather than guess them, because they probably depend on how the cell grid divides the available space. Nothing else in this test needs to move. The initial-value checks, the expected date of 15 March 2025, and the cell-text checks for a month starting on Saturday should hold at any size, since they don't depend on cell dimensions.